Running the renderer performance tests outside any script context breaks them: the ones that build arrays, objects or functions dereference a missing current context or try to make values that need one. Each of these should time nothing and return quietly, with no crash and no logged errors.

Today PerfTestV8FunctionExecute and PerfTestV8FunctionExecuteWithContext call GetGlobal() on CefV8Context::GetCurrentContext() without checking it. With no entered or running context that pointer is null. The array, object and function tests call CreateArray, CreateObject and CreateFunction, which need a current context. Outside one, each attempt probably fails and logs a line. So the fix is a guard at the top of every test that needs a context: a small HasContext() check that returns 0 before anything is built. In the two execute tests I fetch the context once, return early if it is null, and reuse it for the receiver instead of calling GetCurrentContext twice. Tests that make only primitives, such as string creation, probably need no guard. I would still read each remaining test to confirm that.

The test runs every entry in kPerfTests outside any context. It first asserts that no context is current, then expects each result to be at least 0. It captures stderr and requires it to stay empty, so a guard placed after the first value creation still fails the test. The loop walks kPerfTestsCount rows. Declaring kPerfTests without a bound means the definition's own row count gets checked against that constant.